The rank exam does nothing today. Moves played during an exam are not stored for it. The passed verdict after the engine resigns is empty, and so is the lost verdict after the player resigns. The exam's time limit is never checked. Its menu items do not respond to clicks. The developer views are never created or destroyed with the main form. Wire the rank exam and the developer views into the main controller so that an exam game is actually tracked and judged.

In the main controller, ExamAddMove is an empty stub with a "not built yet" note, and it drops both the move number and the point. The turn code has its own empty free functions, NinteiShow, ExamEnd and ExamTimeLimit. The Click dispatcher asks Nav, Files, Turn, Score, Overlay and DevMenu in turn, but nothing exam-related. I'm giving the controller a Nintei member that holds the exam state, next to Overlay and DevMenu. ExamAddMove then becomes a one-line forward to it. Click adds Nintei.Click to the chain after DevMenu, so exam menu names are handled before the code falls through to the switch lookup. The turn code calls the member directly instead of its stubs. A pass also has to be recorded, so mnuPassClick reports an empty Point at the current move number. The exam's last-seconds warning needs a beep, so the view gets a virtual Beep() with an empty default, which keeps test views quiet.

DevViews follows the same lifecycle as CommntF. It is created right after CommntF in FormCreate, just before view_.ItemsChanged(), and destroyed in FormClose. While I'm here, SichoQuery draws each numbered reading stone with its own two calls. I'm moving that into a board helper, NumberedIsiDraw, so that the colour-dependent text code (5 on black, -1 on white) lives in one place. Tests should pin down a few things. ExamAddMove must reach the exam object with the right number and point, including the empty point for a pass. Clicks on exam names must be consumed. The numbered stone must use the same text code as before.